Measurement lists in live location reports can only be read from Qt's JSON objects. The stream handler is gaining a faster parser for incoming lines, and the measurements part of a report also needs to be readable straight from that parser's result, with no round trip through Qt's objects. The existing Qt entry point must keep working. Both inputs must give the same entries as today: quality carries over between elements, anchors that are missing or zero are skipped, and distance and time-of-arrival entries follow the same rules. This runs for every range of every report, so it should stay cheap.

Today `RtlsMeas::updateFromJson` takes a `QJsonArray`. It calls `shift()` and then walks the elements. For each one it builds a `QJsonObject` and looks up "tqf", "rssi" and "dqf", then "anchor", then "dist" and "stdev" or "toa", each as a separate `value()` call. The anchor goes through the local `anchorKey` helper, which parses hex text and gives 0 for anything that is not a string. Quality is held across elements. When tqf and rssi are both present, both are taken. When only tqf is present, its number goes into rssi and tqf becomes 0. Otherwise dqf, if present, does the same. An element with anchor 0, or with neither a dist nor a toa it can use, is skipped.

The need comes from the stream side. Lines will be parsed first by a fast parser, and the report is then passed as a view over whichever parser read it. The object and position code is already moving to `applyJson` overloads for a Qt view and a simdjson view, both sharing a template `applyJsonView`. The measurement array has to fit that pattern, because the report code will hand it a view rather than a `QJsonArray`. I plan to keep `updateFromJson` as a thin wrapper that builds a Qt view. I will add the two `applyJson` overloads and keep all the logic in one template body, so the two parsers cannot drift apart.

Inside the template I want one walk over each element's members instead of one look-up per key. A key index enum and a static table of `QLatin1String` names is enough: `View::keyIs` matches each member against the table and stores it in a slot. This matches how the position code handles its axes. A default-constructed view is the "absent" state, so `isPresent()` replaces `isUndefined()`. If a key appears twice, the later member overwrites the slot. Whether that matches what Qt's object did with duplicates probably needs a look, but duplicates should not occur in this stream. The `anchorKey` helper goes away in favour of the view's `hex()`. I need to check that `hex()` still returns 0 for a non-string or absent anchor, because the phantom-anchor guard depends on that.

The control flow has to stay as it is. `continue` becomes `return` from the lambda passed to `forEachElement`. The toa branch folds its presence check into the condition: with tqf and rssi present but no toa, it still falls through to skipping the element. The stdev read used `toDouble(0.0)`. I am relying on `number()` of an absent view being 0, and that still needs confirming in both view types. The same goes for what `number()` does with a present value that is not a number, since the old `toDouble()` gave 0 there.

The header needs to declare the two `applyJson` overloads and the private template, and it needs forward declarations of the view classes. The template is only instantiated in this file, so defining it here is fine. The callers in the object code that hand over a view for the measurement list also need to change.

Tests should feed the same JSON text through both paths and compare the stored entries. They should cover quality carry-over when a later element gives none, the tqf-only and dqf-only cases, an anchor that is zero, missing, or not a string, a dist without stdev, and a toa element with and without both quality fields. The existing `updateFromJson` tests should pass unchanged.